Several CLI test files each carry their own copy of the same helpers: a function that reads a whole file into a string, a fixture that makes a fresh temporary directory per test and removes it afterwards, and a check that a command is refused with status 2, no output and a given message. The copies have drifted, for example in how the directory is named. I want one shared version that all these tests use. In the atomic-file tests, the abandoned-write and failed-device cases should be checked in the same test that already verifies the file is replaced whole or not at all.

Right now `AtomicFileTest` defines its own `Read` and manages `directory_` itself. It creates the directory in `SetUp`, removes it in `TearDown`, and names it only after the process id, so every test in the suite uses the same path. The output and bad-input test files have nearly identical fixtures, but they add the test name to the path. The bad-input fixture also has its own `ExpectRefused`. Since the header that provides `Sledway` and `Invocation` is already shared, I will move `Read`, the refusal check and a directory fixture there, in the `test` namespace. The fixture will name the directory after the pid, the test suite and the test. Each test then gets its own directory, even when tests in different suites share a name. The atomic-file fixture will derive from it and keep only `Entries()`. The header needs the gtest, gmock, unistd, filesystem and fstream includes that used to sit in each test file.

The separate test for unfinished or failed writes repeats the setup of the first test. That test already writes the file twice, checks that a missing directory or a directory as the target throws, and at the end expects the contents "second\n" and exactly one entry. If I open an `AtomicFile`, stream "half a run" into it and let it go out of scope before those final checks, the same assertions show two things: the old contents survive, and no temporary file is left behind. The `/dev/full` write, which must throw `std::runtime_error`, also fits there. It writes to a device, not into the directory, so it cannot change the entry count. The test that writes through links and into `/dev/null` stays as it is.

In the bad-input file, `BadInput` becomes an alias for the shared fixture, and it uses the shared `ExpectRefused` by name. The output tests pick up `Read` by name and derive their fixture from the shared one. I should check that nothing else in those files still depends on the removed local helpers.